When the message popup shows a very long body, the window grows past the screen and its "OK" button can end up out of reach. The body should scroll inside a bounded window. The popup should also be dismissable from the keyboard with Enter or Escape.

Right now show_message_window pushes a text wrap position at 80% of viewport->Size.x and prints the body with ui::text. That limits the width but not the height, so a long message makes the auto-sized window taller than the screen and pushes the OK button off it. The only way to close the popup is to click. I'll draw the body with ui::bounded_text inside a child region capped at 80% of the width and 60% of the height, with wrapping on. The sizes use WorkSize rather than Size, so menu bars and task bars are left out. That helper sizes the box to the measured text, so short messages still get a snug box instead of a fixed large one.

For the keyboard, OK is the only answer, so any non-none result from ui::window_key_answer() closes the popup. I'll draw the button with default_button so it is styled as the default choice. I'm assuming window_key_answer maps Enter and Escape for the focused window. That needs a check, since focus matters: BringWindowToDisplayFront only changes draw order, not focus. Tests should check that a tall body keeps OK inside the viewport and that Enter and Escape each reset state.popup.